When a user types a new address into the URL box while a registered web tab is selected, the page loads, but the tab's saved entry still holds the old site. After a restart the tab opens the old address again, under the old name and icon. Typing an address on a registered tab should re-point that tab for good, including across restarts. Its stored login should stay, and the new page's title should name the tab.

Today GoToTypedUrl only records the text in the URL history and navigates the current tab. The tab's entry in CUrlHistoryTable never changes. ApplyPageLoad also renames an entry only when the loaded URL compares equal to the stored one, so a typed address never updates it. I'll add a pure table function next to AddWebTabEntry that finds the tab's entry, stores the escaped URL field, and clears the name and icon file. It returns the icon file it gave up, so the caller can remove that file. Logins, flags and keys are left alone.

It does nothing for the home tab, for a position without an entry, for an empty URL, or for a URL that CompareUrls finds equal to the stored one. Tests should cover each of those cases, including an address that differs only in case and a trailing slash. They should also pin that a TAB character gets escaped and cannot break the history file's line. The strip then has to refresh the caption, icon and tree, and write the history file right away. Because a site may redirect, it also needs a per-tab flag so the first page that finishes loading can still name the entry.